Several test sources no longer match the project's formatter style. Some lines run past the column limit, especially long expected-output strings and argument lists. Wrapped continuations are aligned inconsistently, and one file has a stray blank line after the includes. Another test file orders its includes differently from the rest. As a result, running the formatter over the tests produces churn that has nothing to do with the code, and reviews get noisy.

I want these tests brought into line with the formatter's output. Every test must keep checking exactly the same strings, arguments and values as before.

The tool tests in this file build expected output by concatenating a `header` with CSV rows, then compare it to `run.out`. Right now those comparisons begin the string right after `EXPECT_EQ(run.out,` and hang the continuation lines off that opening. The result is very long lines that don't match how the formatter wants binary expressions broken. A few other spots have the same problem. The tuple list in the midnight-wrap board test packs several tuples per line. The `tool(...)` argument vectors use a continuation indent that is a few columns off. One case in the bad-arguments table puts the whole `junk.cds` entry on one overlong line. The `args` and `unknown` vectors in the airport-time test are wrapped by hand. There is also an extra blank line between the gtest include and the `using namespace` lines.

None of this is a bug. The need is consistency: the formatter's output should be a no-op on the tests. I'm not going to adjust the style configuration to fit the existing layout. The other test files, like the board query tests, the conversion tests and the print tests, show the same drift. Fixing the code once to match the formatter is simpler than tuning rules around hand layout.

So the plan is to apply the formatter's layout. For `EXPECT_EQ` calls whose second argument is a long concatenation, the expected value goes on its own line under the first argument, with the `+` chain indented below `header`. The four tuples in the range-for each get their own line. The string vectors are wrapped the way the formatter chooses, which for `args` and `unknown` means aligned columns. I have to check that this alignment keeps the element order exactly as it is. `args.begin() + 2` in the unknown-zone case depends on `--airport` and `LIRF` being the first two elements, and `--window`, `12` must stay last.

The one subtle edge is where a long literal gets split. The expected DAILY row in the airport-time test becomes two adjacent literals, broken between `ON ` and `TIME,100,...`. Adjacent literals concatenate at compile time, so the bytes stay identical as long as the trailing space stays on the first piece. The same care applies to the explain-output string split around `N=False AND `, and to the `\u00FC` escape and `\r\n` terminators in the dump test. Only whitespace outside string literals should change, plus the literal split points.

The sibling files need the same treatment. In the board query tests, the one-line `monday` helper gets expanded into a braced body, and the filter-text expectations get rewrapped. In the conversion tests, the overlong `run(...)` calls and `timesOf` expectations get broken, and a trailing comment's spacing is normalised to two spaces. In the print test, the includes get reordered: `print/report_form.h` goes first, probably as the file's main header, and `<gtest/gtest.h>` moves ahead of the Qt headers. The expected-word list and the `waits.events()` vector also get rewrapped there. I also need to keep the long comment on `showView` attached to its statement.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. Every test in these files should still pass with unchanged expectations. Running the formatter in check mode over the test directory should then report nothing for these files. A mistaken literal split or a reordered vector element would show up right away as a failing string comparison, and that is the main thing I'll look for.